The fuzz seed generator writes starting corpora for movies, actions, FLV and ABC, but has nothing for AMF messages. An AMF fuzzer would therefore start from an empty corpus and spend its time finding basic structure. I want the tool to take an optional fifth folder argument and fill it with a few small, well-formed AMF 0 and AMF 3 samples. These should reach references, the AMF 3 switch, class traits and typed vectors early. The usage text should show the new argument.

Today main accepts between 2 and 5 arguments. It writes movie seeds always, action seeds when there are at least 3, FLV seeds when there are at least 4, and ABC seeds only when argc is exactly 5. To add an AMF folder I raise the upper bound to 6 and turn the ABC check into argc >= 5, so ABC still runs when an AMF folder follows. Then argc == 6 writes the AMF seeds into argv[5]. The usage string gets another nested optional group, and its brackets have to stay balanced. Each writer's result is folded into ok with &=, as the others are, so a failed write gives exit code 1.

The new writer follows the pattern the file already uses: hand-built byte vectors sent through writeBytes, with no encoder. Keeping them literal keeps the seeds tiny and lets me aim each byte at a decoder path. The AMF 0 sample is an object with a number, a reference marker and a switch into AMF 3. The AMF 3 sample is an array with two objects of one class (so the second reuses the traits), a string reference and a typed vector. I write two files, one per version, and combine their results with && so both must succeed. A test, or a manual run, should check that five-argument calls still produce the ABC seed and that the AMF files appear only with six arguments. The AMF fuzz target itself, and any build or script that calls this tool, probably need a look so they pass the new folder.